The renderer only ever writes Targa pictures, whatever the output file is called. When the output name asks for PNG, including an upper-case extension such as out.PNG, it should write a PNG with the same pixels a Targa run would give.

Today Scene holds a std::optional<TgaWriter>, and openOutput emplaces it with width, height and the file name. Nothing looks at the name, so a .png output is really Targa bytes. I want openOutput to pick the format from the name. To do that I turn TgaWriter into one implementation of an abstract PictureWriter with writePixel, isOpen and complete. Scene then holds a std::unique_ptr<PictureWriter> built by openPictureWriter, and the header comment gains "in the format its name asks for". A variant of concrete writers would also work, but every caller only needs the same three calls, so a small interface keeps the tracer loop unchanged. The PNG writer still has to be written, and the extension match should ignore case.

For the test, I render showcase.ray at 97×61 with -recurse 3, once to out.tga and once to out.PNG. I use ImageMagick to decode each one, forcing the format with a png: or tga: prefix. The PNG's raw RGB must be exactly 97·61·3 bytes and identical to the Targa's. This pins both the format choice on an upper-case extension and pixel fidelity. The test skips when convert is missing.